Screen readers get nothing useful from the column tree control. It draws its rows itself, so a reader cannot tell how many rows and columns there are, what a cell says, or which row is selected or focused. Users who cannot see the screen therefore cannot work with the job list or the option grid. The rows should reach readers as a table with a name that can be changed. It should update as the rows change. An editor opened over a cell should be announced with the row it belongs to.

Today CColumnTreeCtrl is a header window plus a CColumnTreeItemWindow that paints every row by hand. There is no native list behind it, so assistive technology sees one blank scrolled window. The cause is simply that the drawn content has no structure that a reader can ask about. I want a reusable accessible table object that sits on the item window and asks a source for rows, cells, selection and focus. The skin chooser's wxListCtrl can then reuse it with its own source. For the tree, the source is a friend class, CColumnTreeTableSource, so it can read the model and columns directly and no wide public API is needed. The reader also needs to tell live rows apart, so I expose GetItemKey from the model. A deleted item's key may come back for a new item, and that is acceptable for a reader.

Ownership order matters. Members are destroyed in reverse order, and the table uses the source, so the table must be declared after the source so that it goes first. The item window is a child window and outlives the control's own destructor body. That destructor therefore clears the window's table pointer before the unique_ptrs go away. Otherwise a late Refresh would call Changed on a freed table.

Change notification goes through the item window: overriding Refresh to call Changed covers every repaint. RefreshItem also notifies, because it can return early while the layout is stale. SetAccessibleName lets callers such as the job list and the option grid give the table a translated name. When it is empty, the first column's title is used. LabelEditor names an inline editor from the row's first-column text and ties it to that cell. A test should check the row and column counts, cell text, the focused and selected rows after expand or collapse, and that nothing breaks when the control is destroyed.